Ctrl-Z does not work reliably on a terminal. When the program runs without a job-control shell above it, as under tmux or when a terminal emulator starts it directly, the stop is discarded. The program is left on the normal screen with echo and line buffering on, and it never takes the terminal back. Ctrl-Z at a prompt where a word is being typed should also bring back line input with echo, not raw keys. After any stop, a caught one, a discarded one, or a SIGSTOP from outside, the program should take the terminal back exactly once and redraw its whole picture.

Today the stop handler restores the saved modes, leaves the alternate screen, resets SIGTSTP to default with signal() and raises it again. Taking the terminal back is left to the continue handler, which is only forward-declared next to onStop and defined further down, so I still need to check exactly what it does. Mode tracking is a single raw flag, and enterTerminal always applies rawMode. This breaks in two ways. First, a process group with no job-control shell above it is orphaned, so the kernel discards the raised SIGTSTP and no SIGCONT ever arrives. Nothing then re-enters the terminal, and SIGTSTP is probably left at default. Second, a stop during readWord comes back in raw mode, although the prompt needs line input with echo.

Waiting for SIGCONT cannot tell "stopped and continued" apart from "stop discarded". The handler has to find out for itself. SIGTSTP is blocked while its own handler runs, so the raised signal stays pending until the handler returns. I plan to unblock it with pthread_sigmask inside the handler: the process stops, or the stop is discarded, before that unblock returns. Then I block it again and reinstall the handler with sigaction, not signal(). To stop the continue handler and the stop handler from both taking the terminal back, the installed handler will carry SIGCONT in its sa_mask. A real continue then stays pending until onStop returns. So onStop checks sigpending: if SIGCONT is pending, it leaves the work to onContinue; if not, the stop was discarded and it takes the terminal back itself.

That shared step becomes takeBack: re-enter the terminal and set lost so the caller redraws. It does nothing if active is already cleared, so a signal arriving on the way out cannot reopen the alternate screen. onContinue calls takeBack in every case. That also covers SIGSTOP, which no handler can catch, and during which a shell may have changed the modes and drawn over the picture. To return to the right input mode, I replace raw with a lineInput flag and add a lineMode termios. enterTerminal picks whichever one applies. readWord will have to set lineInput and fill lineMode while it reads, so that code needs a look. leaveTerminal no longer touches any flag. The header comment on Terminal should say that screenLost is set once a stop is over, whether it happened or was discarded, and after any continue.

The edge cases are SIGCONT racing the unblock and a second Ctrl-Z arriving during the handler. The sa_mask covers the first. The re-blocked SIGTSTP keeps the second pending until the handler returns, and the reinstalled handler then picks it up.

The test runs five cases in a forked child on a pty: Ctrl-Z with and without job control (setpgid versus setsid), SIGSTOP from outside with SIGCONT, and Ctrl-Z at a prompt with and without job control. The output should show the enter sequence, then the leave sequence for SIGTSTP, then exactly one more enter sequence. While the child is stopped by Ctrl-Z, the lflags should match the original ones. The child then reports whether input was keys or lines, whether screenLost is lost on the first call and kept on the second, and the word it read. At the prompt, typed text must be echoed back. At the end, the output should show the blank that the lost picture asked for, followed by the leave sequence.

A Child guard kills and reaps the child if an assertion fails, so a stopped child cannot hang the run. awaitStop polls waitpid with WUNTRACED and a deadline. awaitShown reads until the expected length arrives or a deadline passes.